On the language screen, a screen reader announces each language twice: once for the flag picture and once for the button next to it. It also gives no reason why some languages (German and Italian) are greyed out. A sighted user only sees a disabled button and gets no explanation either. Each language should be announced once, with its flag shown on its own button. Unavailable languages should carry a short explanation of why they can't be chosen, visible on screen and available to a screen reader. The accessibility test should check all of this.

Today LanguageScreen::build lays out a grid with two widgets per language. One is a QLabel showing the flag pixmap, with its accessible name set to the language caption minus the access key. The other is a QPushButton carrying the same caption. A screen reader walking the frame therefore meets "Deutsch" on the label and again on the button. The current test, flagsCarryTheirLanguage, only collects names from pixmap labels, so it never notices the duplication. Greyed buttons say nothing about why they are greyed.

The fix is to put the flag on the button as its icon and drop the separate label. A left-aligned column keeps the look of the old grid, and each language is then one accessible node. Keeping the labels but hiding them from accessibility is the other path the code suggests, but it leaves two widgets to keep in step and still separates the picture from the thing you press. Languages whose langBase is 0 are collected into a line reading "Deutsch, Italiano: not available in this version.", shown in a visible label. That same text becomes the accessible description and tooltip of each disabled button. Enabled buttons must keep an empty description. Because the label's text also contains "Deutsch" and "Italiano", the uniqueness check has to compare the whole name, not test whether a name contains the language.

The test will walk the accessible tree under languageFrame through readerOf and collect every non-empty Name. It then requires each of the six languages to appear exactly once. For every button it checks that the icon is set and the role is Button, and that the description is empty when the button is enabled and equals the explanation line when it is disabled. Finally it checks that notOfferedLabel is visible. The test file needs the QPushButton and functional includes for the recursive walk.